When an adapter step captures a command's output, the stdout and stderr log files are opened at paths that an earlier step, or the adapter program itself, may already have used. Whatever is left at those names should be replaced by a fresh log file, never written through or waited on. An open failure should name the path.

Right now `capture` creates the directory, then opens both logs with `proc::create_output_file` at `log_base` with the "stdout" and "stderr" extensions. That probably opens the existing name in place. So a leftover symbolic link would get the log written into the file it points to, and a named pipe there would stall the spawn until some reader shows up. This is the same problem the saved `result.json` had. The shared files module now replaces rather than writes in place, and I want the logs to follow that rule.

I'll add a small local helper, `log_file`, that calls the files module's create-replacing call, which returns an `OwnedFd`. It also wraps failures with "create " and the lossy path text, so the error says which log failed. The child still gets the descriptors through `proc::spawn` unchanged. Whether `create_output_file` has other callers that need the same treatment still needs a look. Tests should put a link and a named pipe at the log path, then check that the capture finishes, the link's target stays untouched, and a regular file now holds the output.